The source is formatted inconsistently. Some calls and expressions are wrapped at a narrower width than the project now wants, and closing-namespace comments and one-line bodies are spaced in different ways. Bring the code in line with one wider formatting style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In avisaProblemas the QMessageBox::information call breaks its message argument over two lines. The literal "Não foi possível reparar as tabelas abaixo:\n\n" sits on one line and the appended linhas.join(QLatin1Char('\n')) sits on the next. The joined expression fits easily within the wider column limit the project is adopting, so it belongs on one line. The same rule applies across the codebase. Other files get the same treatment: wrapped ternaries and arguments are joined, trivial bodies such as ButCancelarClick collapse to one line, and the namespace-closing comment gets three spaces before it.

This is purely a whitespace reflow. It should be done by the formatter configuration and not by hand, so every file ends up consistent and stays that way. The string content, the concatenation order and the dialog title stay the same, so there is nothing new to test. The only check is that the project still builds and the existing tests pass unchanged.